On the canvas, an embedded widget placed with create_window gets covered by any shape drawn after it, such as hint rectangles. It also stops receiving mouse events where the shape overlaps it. Embedded panels should always stay above the drawing, including shapes created later.

Right now create_window wraps the widget in a QGraphicsProxyWidget and adds it to the scene with nothing set for stacking. It therefore has the same z as every other item, so the scene stacks items by insertion order. A rectangle created afterwards sits on top of the panel, hides it and takes its clicks. Raising items one at a time whenever a hint is drawn would be fragile. The simpler fix is to give the proxy a higher z value, 1, when it is created. Ordinary shapes probably keep the default of 0, so panels always end up above them. I should check that nothing else in the canvas sets z values or raises and lowers items in a way that could clash with this.

The test embeds a QLabel at (100,100) with an "nw" anchor. It then creates a rectangle from (90,90) to (200,200) that overlaps it, and asks the scene which items are at (110,110). Exactly two items should come back, topmost first: the window first and the later rectangle second.